The mailbox "try again" test is flaky. After the faults are cleared and "tryAgain" is clicked, it sometimes fails because the refresh has already finished by the time it checks whether the mailbox is refreshing. The test should reliably confirm that a refresh started, finished, and left the mailbox in a clean, populated state.

Right now the test clears the service faults, clicks "tryAgain", and immediately asserts that mailbox()->refreshing() is true. Only then does it wait with QTRY_VERIFY for refreshing to become false. That first check samples state at one instant. If the service answers while the click is still being delivered, the refresh can start and end before the assertion runs. The code under test is correct, but the test sees refreshing as false and fails.

Instead of sampling, I'll create a QSignalSpy on MailboxScreenState::refreshingChanged before the click. Then I wait until the spy has recorded at least two emissions, one for the start and one for the end, and after that assert that refreshing is false. This probably assumes the refresh emits refreshingChanged exactly on each transition, which needs a quick check in the state class. The checks that follow on error, offline and non-empty rowIds stay as they are.